Reading a catalogue source made of many short keyed rows takes far more memory than the source itself. Every row key, declared key and reference is kept as a separate string, and the reader's lookup map adds another entry per key on top of that. A source of 100,000 one-line keyed rows ends up holding several times its own size while it is read. Such sources are common, since there are about as many keys as rows. Peak memory should stay within a small multiple of the text size, with keys, duplicate-row errors and references behaving exactly as they do now.

Today `CatalogueSource::keys` is a `std::deque<std::string>`, so each key is its own string object, with heap storage whenever it is too long for the small-string buffer. The reader's `m_keys` is an `unordered_map<std::string_view, KeyEntry>` whose views point into those deque strings. That only works because deque elements never move. For a source of short keyed rows, each key costs a string object, possibly its own allocation, and a hash node holding a 16-byte view plus a `KeyEntry` of two `uint32_t`. That per-key overhead dwarfs the few bytes of key text on each line.

I want the key text packed in one place. I'll replace `keys` with a single `keyTexts` string and a `keyEnds` vector, where key `i` runs from the previous end (or 0 for the first key) up to `keyEnds[i]`. `keyOf(index)` returns a `string_view` into it, and `keyCount()` replaces `keys.size()`.

The obvious next step would be to keep the map keyed by `string_view` into `keyTexts`. That breaks as soon as `keyTexts` grows and reallocates, because every view would dangle. So the map has to hold key indices only. It becomes `unordered_map<uint32_t, uint32_t>` from key index to `lastRowTable`, with a transparent hash and equality that can resolve an index to its text through the source. That way `find(string_view)` still works.

The hash of an index must be the hash of its text, or lookups by text would miss. Comparing two indices can compare them directly, since each text is stored once. One ordering detail matters: the text and its end must be appended to the source before the index is inserted, because inserting calls the hash on the new index.

Since the map no longer holds a `KeyEntry`, `keyEntry` can't return a reference into it. It will return a `KeyEntry` by value, and `isNewRowKey` will write `table + 1` back through `m_keys[key.index]`. The key is already present, so that never inserts. In the row reader, the `KeyEntry*` becomes a `std::optional<KeyEntry>`, which needs the `<optional>` include. The duplicate-row message has to build a `std::string` from `keyOf(row.key)`, and `textOf` returns `keyOf(cell.first)` for references.

Elsewhere, the header loses `keys` and gains the new members, with the comments on `SourceCell` and `SourceRow` pointing at `keyOf`. The writer that assigns identifiers moves to `keyCount()` and `keyOf`, binding a `string_view` and converting it for the unknown-key message. While there, it can reserve `m_keyOrder` and `m_rowIds` up front. Existing tests that index `s.keys` switch to `keyOf`. Anything else that touches `keys` still needs a look.

A test should build a source of 100,000 rows with distinct short keys and check that `keyCount()` equals that count. It should also check that peak allocation while reading stays within about five times the text size, skipping when allocations aren't counted. The existing tests must keep passing: they pin down that the same key in another table is accepted, that a repeated key in a table named again is rejected, and that declared keys and references resolve to the right text.